The stock-value check has two problems. It flags a stock-value difference that an older release left in a file, although that difference is inherited and not a new fault. Its half-cent-per-row rounding allowance also grows with the number of rows until it hides real faults. The check should accept the inherited difference and the actual rounding, and nothing more.

Today check_stock_value compares the stock rows (pjkc and ygpjkc, Qty x Price) with account 39's opening figure plus the ledger rows plus unbooked movements. It allows half a cent for each row on 39. With enough rows that allowance grows large enough to swallow a real gap of a few tenths. It also gives no way to accept a difference a file already carried from an older release, so an upgraded file reports a mismatch at once. I plan to replace the per-row allowance with the rounding the bookings actually made. That is each audited document's rows on 39 compared with the unrounded value its lines moved, capped at half a cent per document. A larger gap is left for the rule to name.

For the inherited part, the schema upgrade records the difference once, as an opening adjustment in kcjz_tz, when it brings the system database up to this program's schema. The checker subtracts it, and the problem text says how much was inherited. I am declaring record_inherited_stock_value_at_upgrade in this header, to register the step once per process and call it from start-up registration. I am also declaring unexplained_stock_value_difference so tests and callers can read the residual. Tests should pin down the following. An older file's 0.43 is recorded and the check passes. A later 0.43 change is named. A second upgrade records nothing more. Ninety rounded thirds still leave a 0.43 edit visible.